The InterBase/Firebird connection cannot yet hand out a command of its own. Asking it to create a command should give one that prepares, describes and executes statements against the server through the client library. Without that, the provider cannot run SQL at all.

TGDSConnection already overrides the class hooks the core connection uses. InitRecordSetProps turns off prExtendedFieldsInfo, and GetTransactionClass answers &TGDSTransaction::Create. It has no override of GetCommandClass, though. CreateCommand therefore can't produce the provider's command, and probably falls back to whatever the core base gives. The test fixture depends on connection_->CreateCommand() returning a TGDSCommand and static_casts it, so that path has to answer the right class.

TGDSCommand now exists in IBCCommand.h with a static Create. The fix is to include that header and add a one-line GetCommandClass override returning &TGDSCommand::Create. It mirrors the transaction hook exactly rather than building the command by hand anywhere else. The header needs a matching declaration, which I still have to check and add. The tests should pin down that the created command prepares once per handle, refuses blank and SET TRANSACTION text without leaving a statement, and reports the select type.